A host can hand the filter a partial setup, for example a services table without some function pointers, or no track records. When the source-opened message, the add-node button or the frame callback then runs, the plugin calls through a missing pointer and crashes the host. What is wanted is that each action quietly does nothing when its inputs are absent, and that frames come back unchanged.

Today WindowCallback checks only that filter and filter->services exist before it calls OpenSource, and again before the add-node command. OpenSource calls services->GetSourceFileInfo directly. The add-node path calls services->GetCurrentFrame and then SendJosmCommand. FrameCallback has the same shallow check. Each of these paths then uses further service pointers and the trackMax, trackValues or checkValues records, and none of those are tested. A host that fills in services but leaves one entry null therefore crashes inside the action. I also can't count on GuardCallback to catch a null call. I'll give each entry point a small predicate naming exactly what it needs. For opening a source that is GetSourceFileInfo, NotifyFilterChanged and trackMax. For add-node it is GetCurrentFrame and trackValues. For rendering it is DrawTextOnFrame, trackValues and checkValues.

I'm putting the checks at the call sites rather than scattering null tests inside OpenSource and SendJosmCommand. That way the bodies keep taking references and stay simple, and a partial setup skips the whole action instead of leaving it half done. I still need to confirm that OpenSource and SendJosmCommand touch nothing beyond what each predicate lists. Tests should feed a services table with each required pointer nulled in turn, and separately a missing track record. Each case must return 0 from WindowCallback, or 1 from FrameCallback, without calling anything, while a full setup still runs normally.